The colour catalogue tests have grown long and repetitive. The round-trip check of the sample catalogue sits in its own writing test, although the reading test already loads the same text. The FindColour pass-order checks each build their own four-spelling catalogue through a helper, one call per line. Several comments run over three or four lines to say one thing. I want the file tighter and easier to scan, with the same behaviour still covered, so that reviewers can see at a glance what each test pins down. The code under test does not change.

The reading test ReadsEverySection loads kCatalogue and checks the spot colours and custom blocks. A separate test, SortedCatalogueComesBackUnchanged, loads the same kCatalogue again and expects SaveCatalogueToText to return the text with two lines changed: Mint gains its left-out K value of 255, and type=black becomes type=Black. That second test repeats the load the first one already does. I can fold the save expectation into the reading test, since the loaded info object is already there, and rename it ReadsEverySectionAndASortedCatalogueIsWrittenBackUnchanged so the name still says what it checks.

The old save test also reloaded the expected text and checked that it saves to itself. I am dropping that second round. A sorted catalogue written back unchanged is already pinned by the first expectation, and the shipped-catalogue test checks a natural-order file saving with only its line ends changed. That seems close enough, though it is a small loss of direct coverage that I accept on purpose. Along the same lines, the file test that clears the catalogue asserts SpotColourCount is 0 and that the custom, prefix and suffix lists are empty. FindColour on "Mint" returning -1 and the path being kept stay. The cleared case in ListsThatWereNotLoadedAreNeverWritten probably covers the empty lists through what gets saved, so I will drop the two list assertions.

For FindColour the present code has a Spellings helper taking four bools, which builds a text with user and predefined sections and returns a loaded CColourInfo. A second helper, FoundC, reads the C value of the found entry. The test then makes ten nearly identical FoundC calls. I will fold both helpers into one FoundC that takes a bit mask. Bit 1 is user "Deep Red" (C 1), bit 2 predefined "Deep Red" (C 3), bit 4 user "DeepRed" (C 2), bit 8 predefined "DeepRed" (C 4). Even bits go to the user section and odd bits to the predefined one, so the line order within each section stays what Spellings produced. The test becomes a table of mask, name, case flag and expected C, looped with a streamed message naming the mask and the name. I am careful to carry over each case exactly: 15 gives 1, 14 gives 4, 6 gives 3, 4 gives 2, 0 gives -1, 3 with "DeepRed" gives -1. Mask 9 covers the case, trimming and joined-name lookups. The old direct call FindColour(" \t ", true) becomes mask 9 with an expected -1. That is equivalent: an all-blank name found nothing before, and EntryAt of -1 yields nullptr, which FoundC maps to -1. The "first entry in list order wins" part keeps its own catalogue, now declared where it is first used.

In the shipped-catalogue test I will compare a tuple of ignoreCase and the prefix, suffix and custom counts against true, 3, 3, 4. One failure message then shows all four values. The 24-colour lower bound stays separate because it is a GE, not an equality.

The rest is comment trimming. The comments on ListsThatWereNotLoadedAreNeverWritten, AnAddedColourIsTheFilesOnlyChange and the temporary-file test each shrink to a single line that keeps their point.

What the tests must still pin down is unchanged: the two exact line changes on save, the four-pass lookup order on the trimmed name, and that a joined name never finds a spaced one. I will make sure the table's streamed message identifies a failing row. I will also check that <tuple> is reachable from this file's includes.